The start-up failure test builds its expected standard-error pattern inline: it substitutes the ini path into the message with the dots escaped and prefixes "Application Error: ". Other tests that check start-up errors need the same pattern, so this logic should live in one reusable place in the test support code.

Right now RunnerStartUpFailureTest's EndsWithItsMessageAndOne does all the work itself. It escapes each "." in program.Site().IniPath() and puts that in place of "<ini>" in GetParam().message. Then it wraps the result as "Application Error: " + message + "\n" and regex_matches result.err against it. Any other test that checks the runner's start-up error would have to repeat those steps, and a copy could easily miss the dot escaping. I am moving it into a free function, StartUpErrorPattern(path, message), that returns the compiled std::regex and sits next to InstalledProgram in the support header, with <regex> included. I prefer a free function to a method on InstalledProgram because it needs only the ini path and the message, not any program state.

The behaviour does not change. Only dots are escaped, as before, so a path that contains other regex metacharacters would still be read as a pattern, and I leave that alone. The test keeps streaming result.err on failure and keeps checking that the stdout and CFGPROPL trace lines are empty.